The same "build an object of class T from its rectangle" maker is written twice: once for the basic shapes and once for the other object kinds. Any code that registers a kind should be able to use one shared maker, so the copies cannot drift apart.

Right now the registry source has a private ShapeCreator<T> template in an anonymous namespace. It fills the built-in map for line, circle, rectangle and polyline. Separately, the command code has RegisterPlacedKind<Object>, which wraps its own lambda calling make_unique<Object>(position) and registers it for frame, ASCII text, the two clocks and the inc/dec hour object. Both do the same thing. The command-side lambda has no explicit return type, so it returns unique_ptr<Object> and relies on conversion into the std::function. I will put one template, ScreenObjectCreatorOf<T>, in the header next to RegisterScreenObjectCreator. It returns a ScreenObjectCreator whose lambda explicitly returns unique_ptr<CDrawObj>.

I am choosing a header-level maker over keeping a register-and-wrap helper because the built-in map needs a creator value, not a registration call. Both private helpers then go away, and the call sites name the kind and the class directly. The template only needs T to be constructible from a plat::Rect and derived from CDrawObj, which every current user already meets. A test should pin down that CreateScreenObject still returns a non-null object for each of the nine kinds. It should also check that the object has the expected dynamic type and that its kind code is set.